The step that writes each saved query's object (an optional drop, then a create) is hard to follow. It tracks which statement failed through a pointer that gets reassigned inside a call argument. I want it rewritten so the failing statement is obvious at a glance. The "SQL:" line in the failure report must still name the statement that actually failed.

Today `statement` starts out pointing at `plan.dropSql`. The drop runs only when `m_dropFirst` is set. The create then runs if there is no error yet, and the pointer is moved to `plan.createSql` inside the argument of `attemptBatch`. The outcome is correct, but a reader has to trace an assignment buried in an expression to see it. I could keep the pointer and split the assignment onto its own line. It is simpler to observe that the create is attempted exactly when the drop produced no error. So the statement to report can be settled right after the drop step: `plan.dropSql` if that step returned an error, otherwise `plan.createSql`. That lets `statement` be a plain const reference into `plan`, which lives for the whole function.

I need to check three cases. With no drop requested, the error starts empty and the create is reported. If the drop fails, the drop SQL is reported and the create is skipped. If the drop succeeds but the create fails, the create SQL is reported. The report is unchanged in every case. When the destination is only writing a script, `Destination::attempt` rethrows rather than returning an error, just as it let the exception propagate before, so the "written" branch probably never sees one. A test should pin down the "SQL:" line for each of the three cases.